Some test source lines run past the project's line-length limit. The range-for in ThePageFieldShowsThePageAtTheTopOfTheView, which builds two PreviewOptions inline, is one of them. It should fit the limit and make clear which configurations it covers, without changing what the test checks.

The loop in ThePageFieldShowsThePageAtTheTopOfTheView iterates over a braced list of two PreviewOptions built inline with designated initializers. One has pageCount 6. The other has pageCount 300 and zoom 0. Everything sits on the for line, which makes it overly long. Letting a formatter break it would probably scatter the initializers across awkward continuation lines. Other tests with long assertion messages just need their stream chains wrapped, but this line is better fixed by restructuring.

I will declare the two options as named const locals before the loop and iterate over those names. The names say what each case is: one page at a time, and a tiled view at zoom 0. The values, their order and the loop body stay exactly the same. The SCOPED_TRACE still labels each pass by its zoom text. No new test is needed, because the test's behaviour is unchanged.